Text with an edge is drawn in two passes today: every glyph's edge first, then every body. A glyph's edge therefore never overlaps a neighbour's body, and each glyph is blended twice. Each glyph should instead be drawn whole, edge under body, in text order, for both plain and scaled or turned text.

Right now `DrawUnscaled` and `DrawMapped` loop over `{true, false}` for edge and body. Each pass runs through the text and calls `CompositeCoverage` or `CompositeCoverageMapped` with one plane's coverage and either `edgeColour` or `colour`. A later glyph's edge can never fall on an earlier glyph's body. I could keep two coverage blends per glyph and only swap the loop order. Instead I'll give `Font` a method that returns the glyph already coloured, with the edge under the body, and blend that as one image through `CompositeRect`. `DrawMapped` will rasterize its transformed quad the same way. Colouring every glyph on every draw would be wasteful, so the coloured images go in a second cache with the same capacity as the glyph cache. The key is the code, `colour & 0xFFFFFF`, and the edge colour (also masked to 24 bits) only when `HasEdge()`, otherwise 0. That stops plain fonts from filling the cache with entries that differ only by an unused edge colour.

To look up the coloured glyph, the drawers need the character code. So `ForEachGlyph`'s visitor gains a leading `char32_t`, and `MeasureText` has to take and ignore it. Glyphs with `width <= 0` are skipped as before. The coloured glyph is built from `GetGlyph` at once, so the lifetime note on the glyph still holds. Tests should pin down three things. First, an edged font with overlapping glyphs must show the later edge over the earlier body. Second, a non-edged font must render the same whatever the edge colour. Third, repeat draws should hit the cache and give identical pixels.